When a management policy contains a setting the client refuses, for example a port that is out of range, the management server never learns about it. The "shares_announce" message always goes out with an empty "errors" list. Refused settings should be reported to the server in the next announcement, each with its name, an error code and a reason, and each reported exactly once.

Right now every path that announces shares (SendSharesAnnounce, SendChangedShares, SendShareError) calls management::SharesAnnounce with just the policy id and the shares. That builder always sets an empty "errors" list, so the wire format already has a slot for errors that nothing fills. A policy handler does get a ManagementPolicyContext, so the natural entry point is a SendSettingError(name, code, reason) on that context. ManagedClient implements it by logging and accumulating entries in a member list. I won't send a message per refusal, because the protocol's place for errors is the announcement. A refused setting fits the existing ShareError shape, with the setting name standing in for the share id, plus "error" and "error_description". I'll add a SettingError builder beside ShareError.

SharesAnnounce gains an optional errors pointer that defaults to nullptr. Other callers keep the empty list, and only a list is inserted. I'll route all three send paths through one Announce helper. It swaps the pending list out for a freshly initialised empty one, so errors go out once. SendChangedShares returns early when nothing changed, so errors simply wait for a later announcement. The test should have the handler refuse two settings, then check the next shares_announce carries both, in order, with name, code and description. It should also check that the following announcement's "errors" is empty.